The IRQ jumper test in the option handler tests builds its synthetic mouse move from Qt's own mapping of the panel widget. That bypasses the toolkit's own client-to-screen conversion. The test should place the pointer where the toolkit says the jumper sits on screen, so the event matches what controls themselves compute.

Right now the IRQListAndBankFollowEachOther test sends a MouseMove to the IRQ panel. The event's global position comes from panel->mapToGlobal on the Qt widget behind form->IRQPanel. The toolkit code reasons in TControl terms, including ClientToScreen, and it accounts for a form's menu bar sitting above the client area. If the two mappings ever disagree, the test feeds the handler a screen point the toolkit would never produce. It could then pass or fail for reasons unrelated to jumper handling. I'd rather compute the point once through IRQPanel->ClientToScreen on the same onJumper2 offset and hand that to QMouseEvent.

The local position and the later QTest::mouseClick stay in widget coordinates, because Qt delivers those relative to the panel anyway. This relies on ClientToScreen being correct for windowed and non-windowed controls on a form with a menu. A separate WinControlTest covers that by checking the form and a panel against the real widget positions and a label against its offsets from the form's client origin, and converting back with ScreenToClient.